The lifecycle monitor tests, and the lifecycle sources and tests around them, do not follow one consistent layout. Some lines run well past the width used elsewhere. Some single-statement `if` bodies sit on the same line as their condition. Include groups are arranged differently from file to file. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's formatting style, with no change in behaviour and every test passing exactly as it does now.

The harness in this test file builds the monitor with a delivery lambda written on one long line. `setLocked` guards its `emplace` with an `if` whose body shares the line. `consoleSession` returns its three-entry dictionary on a single wide line. The two loops over unreadable `SessionValue`s, one in the wake test and one in the poll test, also put their whole range expression on the `for` line. Each of these except the `setLocked` line exceeds the width that most of the code keeps to. The sibling files show the same habits: one-line `if (...) return ...;` in `quorvel_lifecycle_install`, a one-line `rawValue` at namespace scope, and a blank line separating `<gtest/gtest.h>` from the standard headers.

I'm treating this as a mechanical reformat rather than hand-editing each spot. The rules are most likely those of the project's clang-format setup, which still needs a look to confirm. They are: wrap at a narrower column, never keep an `if` body on the condition's line, break lambda bodies onto their own lines, and probably allow one-line functions only inside a class. That last rule is why `take()` stays on one line while the free-standing `rawValue` gets broken. For includes, they probably merge blocks and sort them. Doing this across the monitor tests, the login session tests, the bridge and its Linux test, and the code header together keeps the style uniform. A one-file fix would let the next format run churn the rest.

None of this alters tokens that matter. The lambda still emplaces `rawValue(code)` and `detail`, and `setLocked` still adds `screenIsLocked` only when a value is given. The loops still iterate the same two unreadable values. The one thing to check is that reordering the includes introduces no dependency on header order. The existing tests are the guard here: they should pass unchanged, and no new test is needed.